The two-phase ln(phi) evaluation returns Z and ln(phi) for both phases, but it does not say whether each phase sits on a vapour-like root. EOSFUG's phase indicator gives exactly that for a single phase. A caller building the answer's tangent plane needs both the fugacities and the vapour-like flag for every phase. Today it has to evaluate each phase on its own just to read the indicator. The wanted outcome is that the pair evaluation can also report, for each phase, the same vapour-like verdict as EOSFUG's indicator, without extra evaluations, while existing callers keep working unchanged.

Today eos_lnphi_pair branches two ways. For the Huron-Vidal model, or when a water position is set, it calls eos_fug once per phase, and each call fills an indicator that the function then ignores. Otherwise it calls eosphase::lnphi_pair, templated on whether kij is absent, and that returns only Z and lnphi for the two phases. Callers such as plane_of get the vapour-like flag only from a per-phase lnphi_of call that returns the indicator. So they cannot switch to the pair evaluation without losing that flag.

I will add an overload that takes a reference to a two-element bool array. The existing signature stays and forwards to it with a local array, so current callers don't change. In the eos_fug branch the flag is simply indicator < 0 after each call. In the fast branch I don't want to call EOSFUG again. The indicator tests whether the root lies above the inflection point of the cubic in Z. That needs B for each phase, so lnphi_pair has to give back its B values through an optional pointer. The eosphase routine needs that extra parameter, and it probably defaults to null so that other callers are unaffected. The test is then 1 − k·B − 3Z < 0, which uses the same eos.k already passed in. I need to check that this sign convention and the k·B term match EOSFUG exactly for both delta choices, including Peng-Robinson. A near-zero value at the inflection is the risky case, since a tiny rounding difference could flip the sign.

The existing side-by-side test already runs every evaluator (quadratic rule with and without kij, Peng-Robinson, aqueous, Huron-Vidal), with two or three roots and either convergence order. I'll extend it to call the new overload and require each flag to equal eos_fug's indicator < 0 for its phase. The declaration in the header needs a comment tying the flag to the indicator.